Pasting the X primary or clipboard selection from another program blocks the calling thread for up to 1.5 seconds while the owner answers, so the window stops drawing during the wait. There is also no way to give up a selection we own once its text should no longer be offered. Pasting should not freeze the window, and our text should be withdrawable.

Today `read` takes the mutex, returns our own text at once if we own the selection, and otherwise posts a `Read` for the selections' thread. It then waits on the `finished` condition variable until that thread marks the read done or the deadline passes, so the caller blocks. The pasteboard calls this from the UI, which holds up drawing. Instead of adding a separate async path next to the condition variable, I make the callback-based `request` the primitive. `Read` holds an `Answer` instead of `done` and `result`, and `read` becomes a thin wait on its own shared state over `request`. Only one read runs at a time, so a new request must answer the one it replaces with none. That callback runs outside the lock.

Once the connection breaks, a `broken` flag makes every request answer immediately, with none unless we own the selection. `disown` clears `owned` and `ownPending` and sets `disownPending`, and it does nothing if we neither own the selection nor have a claim pending. `own` must cancel a pending disown. The pasteboard side needs `request`, which hops the answer onto the main queue, and `clear`. Tests should pin down that owned text comes back synchronously, that a superseded request gets none, that a timeout yields none, and that `owns` is false after `disown`.